The help documents disagree with the program in ways nothing catches. In the manual's PDF, the row for the safety and other coefficients in the range table splits across pages 5 and 6: its range 「0〜10」 sits on page 5, and page 6 shows the rest of the quantity beside an empty cell. Chapter 4 says that after opening data saved with results both 修正配筋 and 配筋編集 can be used, but 配筋編集 stays grey. The manual also never quotes what a shipped sample opens as, or the box that refuses a save into the samples folder. Each of these should hold, and stay held.

The help tests today check only that each PDF holds the words of its Markdown. They do not check whether a table row stays together, so the split row passed. The manual tests check captions and one prompt, but not what chapter 4 says about the commands after an open. A split row and a wrong claim about which command is enabled would both get past the suite. I want the tests to fail on them, and then the PDF layout and the manual text to be put right. The table breaking probably lives in the PDF generator, which has to start a row on the next page whole, with the heading row repeated. The manual's chapter 4 and its sample section need rewording.

For the tables, the Markdown is the reference. I add a small parser, tableRowsOf. It takes the body rows that follow a separator line starting with "|---" or "| ---", and it leaves the body when it reaches a non-table line. It splits cells on " | " and strips "**", backticks and the escape in "\*". The parser is loose: a cell that itself contains " | " would be split wrongly. So I assert at least 10 rows, and a parser that matches nothing cannot make the test pass vacuously.

On the PDF side, pdftotext -raw keeps the drawing order. Since the PDF draws a table cell by cell, a row's cell texts run together on the page that holds it. I split the output on form feeds and normalise each page with asTheDocumentWritesIt and squeezed, as the existing text test does. A row passes if some page contains the squeezed join of its cells. This is stricter than a word-presence check, yet it does not depend on how pdftotext places columns.

For chapter 4, I take the text between "## 4. " and "## 5. ", squeeze it, split it on 。 and keep the sentences containing 開. Then I open data saved with results, using openSavedWithResults. This replaces the inline open, set flag, save and reopen that OpeningAFileWithResultsEnablesOnlyTheCorrectedArrangement does now, so both tests share one helper, which probably belongs in the fixture. For the third item of mnuKeiChou and for mnuHEdit, I name each as 「caption」 via plainCaption. A command is usable if some sentence with its name says 使え without 灰色, and grey if some such sentence says 灰色. The test checks that usable equals isEnabled and grey equals not enabled. Reading the wording off the real window's state means that if the program changes, the manual has to follow.

For samples, I copy quay_wall.zuv and .zud into program/samples, start, and open by the menu. The manual must then contain the window caption. Next I set a new title, answer the save dialog with a name inside the samples folder, and expect save_data_Click to return false with exactly one new box. The box's first line, with the folder path replaced by （フォルダ）, must appear in the manual. The test takes the caption and the box from the running window rather than hard-coding them, so a change to their wording forces the manual to change with it.

The edge cases are sentences that name a command twice with mixed claims. In that case only the grey flag can turn true, since a sentence that says 灰色 never counts as usable, and one of the EXPECT_EQ checks fails only if the command is enabled. A box's text has continuation lines after '\r', and I keep only the first line so the manual need not reproduce the whole box. Failures print the row or the text involved, so the broken spot can be found directly.